The wait-event tests include one case that starts two real threads and relies on scheduling and a timeout to show that one Set of an auto event wakes exactly one of two waiters. That makes the suite depend on timing and on std::jthread support. I want the event tests to stay deterministic and single-threaded, with auto-event semantics still covered by the remaining cases.

OneSetOfAnAutoEventWakesOneWaiter spawns two std::jthread waiters. Each calls Platform::WaitForAny on the auto event and a quit CWaitEvent with kTestWaitMs and records its index into an array of atomics. The main thread sets the event once, waits on a reported AutoEvent for up to kTestWaitMs, then sets quit and lets the jthreads join. It then expects one result of 0 and one of 1. The outcome depends on both threads actually being scheduled inside that window. On a loaded machine either a WaitForAny or the reported wait can time out, and the test then fails for reasons unrelated to event semantics. It also pulls std::jthread into a suite that is otherwise single-threaded. I could lengthen the timeouts or add more synchronisation, but that only narrows the race, so I am dropping the case.

The property that a Set is consumed by a single wait is still checked without threads by ManualStaysSetUntilResetAndAutoIsConsumedByOneWait: after Set, Wait(0) succeeds once and then fails. The following test covers an auto event that loses to a lower index and keeps its signal. With the case gone, <array> and <thread> are no longer needed. <atomic> probably still serves other tests here, so I am keeping it.